The preferences panel tests have drifted from the project's current formatting. Several of them run past the narrower line width the rest of the code now follows: the parameter lists for the control rows, the expected list titles for the write-count and overwrite-pattern menus, the message on the title check, and the values for the mixed-box suite. The file should read like its neighbours, so that reformatting the tree produces no changes here and later edits show only real changes. Test behaviour, names and expected strings must stay exactly as they are.

The test file for the preferences panel works. The parameterised control rows, the table in ListPositionsAreThePlansPositions and the MixedBox instantiation all do what they should. What is wrong is layout. A few lines were written for a wider column than the project now uses, and other sources are being brought to the same width at the same time. Examples are the title and list-entry switches, the open-panel tests and the log window tests. Without this, running the formatter would keep rewriting this file. That noise would land in whatever unrelated change touched it next.

The lines that overrun are easy to find. The last pair of OverwritePattern rows in the ControlRow values list is one. The inline initializers of expected titles for NumberOfWrites and OverwritePattern are two more. The EXPECT_EQ on itemText carries a streamed message with the key name and position, and it runs long too. So does the Values list of ActivityLog, ConfirmFiles and DoE for MixedBox. I rewrap each the way the formatter does elsewhere. Once a braced list of pairs no longer fits, each position and title pair goes on its own line, aligned under the opening brace. The streamed failure message moves to a continuation line. The last OverwritePattern row drops to a line of its own. The third setting key in the MixedBox values wraps under the first argument.

I considered leaving these lines alone, or excluding the test files from formatting. But the change to the neighbouring sources shows the narrower style is meant to apply everywhere, tests included. Mixed widths would make the formatter's output disagree with the checked-in code. Hand-tuning a different layout would simply be undone on the next run, so I follow what the tool produces rather than my own taste. The tricky spots are the nested braced initializers. There the formatter may break a list one pair per line even where pairs could share a line. I accept its choice. I also keep the existing trailing values, such as the true flags and the counts 17 and 7, where they are.

Nothing functional changes. No test name, parameter, count or expected string like "Random, 1 to 4 passes" or "Ones and Zeros (0xAAAA)" is altered, so generated test names and assertions stay identical. The check is that the suite still builds and every test still passes unchanged. A formatter check over the file should then report no further edits.